The cut's progress percent moves unevenly and says little. Only final cutting (60–80) and compression (80–90) have bands, and both step a fixed amount per level or per folder until they run out of room. So the percent sits still through row sampling and downscaling, then jumps, and a poll can find a stale record. I want each stage's percent to follow the share of its work units done, as a whole number that never goes down and never leaves the band. I want records written often enough to stay fresh without one write per tile.

Today `BandPercent` takes a band with a `PerUnit` step. It adds `PerUnit * done` to the start and caps that at the proportional value when a total is known, and at the band's span. With a total of 0 it keeps stepping by `PerUnit` until the end. Only two bands exist. `kFinalCuttingBand` is 60 to 80 at 3 per unit, and `kCompressionBand` is 80 to 90 at 2 per unit. The tests pin exactly that: 60, 63, 66 for levels, 82 after one folder with nothing expected, and 83 for 2 of 6 through the proportional cap. `BandProgress::Report` keeps a max and saves a record on every report. It passes the step, the start time and the percent, with no done or total.

The cause is the unit choice. Levels and folders are coarse and unequal in cost, so per-unit steps make the percent jump and then stall. The earlier stages never report inside a band at all. The fix is to count units that each cost about the same within their stage: pre-tiles written, pre-tiles resampled, tiles written, tiles compressed. Once units are even, plain proportion is the honest mapping, and `PerUnit` can go. `BandPercent` becomes start plus span times done over total, rounded down. Done is clamped to total, and done or total at or below zero gives the band's start. I also add `kRowSamplingBand` (20 to 40) and `kDownscaleBand` (40 to 60) so every stage reports.

I also want to replace the per-band sink with one `CutProgress` object per cut. It holds the percent, the current band and step, and the last save time. `Milestone` writes fixed points, `Stage` enters a band, and `Report` maps units. The percent is kept as a max across everything, so it never goes down. That covers worker threads reporting slightly out of order, and a milestone or stage start below the current percent. Writing on every tile would flood the disk. So a report saves only when the whole percent moves, when the total changes from the saved one, when done reaches total, or otherwise at most once a second. Each record now carries done, total, elapsed time and an ETA. The ETA is the elapsed rate extrapolated, -1 while the percent is under 2 or less than a second has passed, and 0 once finished.

Edge cases: a total of 0 must yield the band's start rather than divide by zero. A done beyond total must clamp to the end. An unsorted report stream must not lower the saved percent. The final report of a stage must always be written, so the band's end is visible. Callers of the removed `BandProgress` and the job code need updating, probably including the stop and hold plumbing in the job runner.

The tests should pin the new arithmetic directly. Cases:
- row sampling 0, 128 and 256 of 256 give 20, 30 and 40
- downscale 1 of 3 gives 46
- final cutting 1 of 5496 stays 60 and half gives 70
- final cutting done over total, 9999 of 5496, gives 80
- compression 1000 of 1003 gives 89
- compression 5 of 0 gives 80

Beyond that, I want a simulated cut in a temporary working root. Each band gets a random total and strides, with neighbouring reports occasionally swapped. After every report I read progress.json back and check these:
- the step matches the band
- the percent is whole and inside the band
- the percent never falls below the previous record
- the total is recorded
- the last record of each stage sits at the band's end

A fixed seed keeps this repeatable. Finishing should give the "已完成" step, 100 percent, the tile total, an ETA of 0 and a summary.